Dot sketches come out with red and blue swapped when the input and output buffers are RGBA, because the dot kernels and the colour rules assume BGRA words. RGBA images should render with correct colours, and supporting them should not add a full pass over the image or require a second variant of every kernel.

Right now RenderDots splits the output rect into bands of kBandRows rows and hands each band to the selected kernel. Every kernel reads and writes BGRA words, and the dot-colour code samples source pixels as BGRA too, so an RGBA buffer gets its channels swapped. Swapping the whole image before and after rendering would cost two extra full passes. Teaching each kernel both orders would multiply the kernel code. Instead, when params->swapRB is set, I swap R and B in a band's rows just before its kernel runs and swap them back right after. Those rows are probably still in cache at that point, so the extra work stays cheap, and each kernel keeps a single order.

The empty-band case now continues early so that no swap runs on an empty range. The swap covers exactly x0 to x1 and rows y to end, the same region the kernel gets. The sampled colours are read from the source buffer, not from a band, so the colour-fill side converts each sampled pixel to BGRA on its own as well. A test should render the same scene into BGRA and RGBA buffers and check that the results match after a channel swap, including pixels outside the rect, which must stay untouched.